Every time I use Add files, Add folder, Import or Export, the dialog opens in its default place, not where I last was. It should start in the folder last used in any of these dialogs, and remember it at the next start. If that folder has been removed since, it should fall back to the default.

Right now ActAddExecute calls hooks_.ChooseFiles with only a title and a filter. ActAddFolderExecute passes an empty QString to ChooseFolder. So every dialog opens wherever Qt decides. My fix is to give each chooser hook a start folder. I'll keep one remembered folder in the window, shared by Add files, Add folder, Import and Export, and save it with the window state rather than keeping a separate folder per dialog. After a dialog succeeds, I record where it pointed. For a file that means the file's absolute folder; for a chosen folder it is the cleaned path itself. I only do this after the empty-result check, so a cancelled dialog moves nothing.

A relative path gets ignored. A stored folder that has since been deleted gives back an empty start, so the dialog chooses for itself. The test fakes need to take the new start argument and record it. I'll also check that the import and export hooks get the same start. The test should pin down several things:
- the first dialog starts empty
- a chosen file's folder is offered next
- a cancel leaves the folder unchanged
- Add folder updates it
- the folder survives a restart
- a folder removed since is not offered